When Auto finds nothing to set, the message says only "No straight lines found" or "No barrel distortion found". The user is not told why, or what to do instead. The message should add a short explanation under the headline. It should say how many edges were found and why they were not enough, and suggest typing the focal length or setting the fine tune by eye with the grid.

Right now MessageExtras carries three things: the detailed text, the check-box text and the checked flag. The Qt services put the first into the box's detailed text and the second into its check box. Nothing can reach QMessageBox's informative text, which is the line shown under the main text. The Auto path in CCorrectorDlg::ShowAutoFound calls ShowMessage with no extras at all. Hiding the reason in detailed text would bury it behind a "Show Details" button, so I am adding an explanation field as the fourth member of MessageExtras and mapping it to setInformativeText. The existing brace initialisers in DialogBatchFrontEnd and CCorrectorDlg::ShowOpened need an empty fourth value to stay explicit. The text itself comes from a helper in session/AutoSettings, working from the estimate's verdict, doubt, chainsFound, relativeError and chains. The test fake probably has to record the explanation so AutoTest can check how it begins.

This test file should pin both sides. A message with extras shows the explanation as informative text, alongside the existing details and check box. A plain Yes/No question with no extras leaves the informative text empty. That second check guards against a stray default text leaking into every box. Clicking Ok still returns MessageAnswer::Ok, and the check-box state still comes back through extras.